Claim records for a game pile up without limit. Every claim adds a row for the game, and each poll from the caller carries all of a game's records, so a busy or long-running game makes every poll larger and slower. A game should keep only its newest records, up to a fixed count, and drop the oldest ones as new claims come in. Other games' records must stay untouched. Each backing store should behave the same way.

Today the SQLite store's AddClaim handler judges the claim and runs the addClaim insert. That insert only lands when the game exists. If sqlite3_changes reports a row, the handler returns done. Nothing ever removes old banko_info rows except DeletePlayers, so the set grows with every claim. I will add a trimClaims statement to Statements and run it right after a successful insert, inside the same transaction. It deletes the game's rows whose id is at or below the row found by ordering the game's ids descending with OFFSET kPlayerRecordsKept. That row is the newest one past the limit, so everything older goes too. When the game has no more than kPlayerRecordsKept rows, the subquery yields NULL, the comparison matches nothing, and nothing is deleted.

Keying on id instead of a separate counting pass keeps it to one statement. The same SQL serves the Postgres store as a second call in its AddClaim sequence. The memory store drops the oldest matching record when the game's count is over the limit. claimRecordText now also takes the claim's language, so the call site passes it as well. A test should commit more than kPlayerRecordsKept claims in several batches and check that exactly kPlayerRecordsKept remain, oldest first at the right name, and that another game's record survives.